The center's command line rejects `--reply-time 0`, even though zero is a meaningful value: it means the answer is sent as soon as the receiver presses OK, with no waiting window. Operators who want that immediate-reply behaviour cannot set it today, so zero should be accepted.

In ParseCenterCommandLine every timing option is validated with CLI::PositiveNumber, and `--reply-time` is no exception. That check refuses 0, so the parser fails before settings.replyTime is ever set. The validator is simply the same as its neighbours'. For the other periods, such as poll, register and switch, zero really is nonsensical. A reply time of zero is different: it means the answer leaves the moment the receiver presses OK. The fix is to give only this option CLI::NonNegativeNumber and leave the other options on PositiveNumber. I will add a short comment so nobody "fixes" it back for consistency.

Negative values should still be rejected. Whether code that consumes replyTime copes with zero still needs a look, but the intent is that it does. A test should parse `--reply-time 0`, assert that parsing succeeds, and check that settings.replyTime equals 0.